When a run has only one file, that file gets help from ranges over extra connections only if it is large and its server answered slowly. A smaller file, or one whose slow pace shows only later, runs on alone at one connection's speed. That is wasted time while other connections sit idle. A file alone in its run should also get help once its pace shows the rest would take a while.

Today HelpConnections returns no help when pool.laneCount == 1. Help therefore only happens with several lanes, once most have ended. A lone file depends on UsesRanges alone, which splits from the first answer only when what remains of the file from its start offset is at least fileSize and answerMs meets the threshold. I want the help path to cover the single-file run too, so I am changing that guard to m_nJobs <= 1. The run must have connections to spare, but lane count no longer blocks help. The other conditions stay: helpRemaining, answerMs, TakesRanges. The RangeThresholds comment in the header has to say this: a file that is the run's only file qualifies too, and help comes when the rest at its pace would take more than a second.

Alongside this, range connections start small and grow their range size as they show their pace. kFirstRangeSize is 256 KiB and the cap is kRangeSize. That way a helping connection does not commit to 2 MiB before its speed is known. Tests can no longer list exact fixed ranges. They should check that the ranges tile the file from the start offset to the end, each at most 2 MiB, and that the file is complete.